The firmware's main loop does nothing yet. The USART3 console never starts, nothing is printed, and USART2 is not bridged to the console. On the simulated board the console stays silent, and the terminal or captured stdout shows no output. Make the firmware start both serial ports and print its startup messages, welcome banner and time line. Each main-loop pass should then carry bytes across the serial bridge, so the console works end to end.

Right now fast_loop is empty, and main calls setup and then loops on EOF_main. All that sits in between is a comment listing the bring-up steps. So the console port is never started and the formatted-output hooks are never set. No xprintf output can reach USART3, which means the board's usart3_output stays empty. The board model now has both USART models and the backup-domain RTC, so the firmware side has to catch up. The order matters. USART3 starts first at BRR_list[USART3_BRR_idx]. Then xfunc_out and xfunc_in are pointed at console_out and console_in, and only after that does anything print. An xprintf before the hooks are set would probably just be lost. USART2 starts next. Its "serial line bridge" message ends without CRLF because the banner from display_welcome starts a new line itself. time_display and "setup done." follow.

The remaining peripherals (on-chip RTC, LED timer, external calendar, beeper, audio, USB) stay a comment for now, and the USB shell step in fast_loop stays a placeholder. fast_loop gets bridge_USART2 and bridge_USART3 calls. The board finds fast_loop by symbol for idle skipping, so a pass with no traffic has to stay side-effect free. I still need to check that bridge_* never blocks. A test should run to the main loop and compare usart3_output against the exact startup text, and it should check that bytes fed to USART2's peer show up on the console.